The RAII helper that sets LUMAROLL_ANALYSIS_THREADS for a test's lifetime lives privately in the analysis-pool test file. Other add-run tests need to set the worker count the same way. Make it available to every test built on the shared add-run fixture, without repeating it.

The pool test file has its own ThreadsSetting in an anonymous namespace. It calls ::setenv for LUMAROLL_ANALYSIS_THREADS in its constructor, from a string or from an int, and ::unsetenv in its destructor. That file also includes <cstdlib> for those calls. Copying the struct into other files would give duplicate definitions that could drift apart. The fixture header that defines AddRunTest is already included wherever the add-run tests live, so that is the natural home.

I am moving the struct into that header just above AddRunTest, with a one-line comment, and adding <cstdlib> there. I am dropping both the struct and the <cstdlib> include from the pool test. The pool test still includes <cstring>, and I keep that. The remaining code in that file should be checked for any other use of <cstdlib>. The pool tests should still produce identical library files with one thread and with several. Since the destructor unsets the variable, a test that sets it cannot leak into the next one.